On Linux the server takes only one queued connection each time the listener reports that connections are waiting. When many clients connect at once, this costs one wake-up per connection. When clients arrive one at a time, as polling pages do, it is the cheaper choice. The server should take a whole burst in one go without losing that cheap single-connection path, and it must still serve every queued connection.

Today `on_acceptable` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, admits the first socket it gets and breaks. It then relies on the listener's next wait reporting again at once if more are queued. That avoids a final `accept4` that finds nothing, which is right for one-by-one arrivals. Under a burst of N connections, though, it means N trips through the I/O service. Always draining would pay that extra empty accept on every report. So I want a mode that adapts. I'll add an unsigned counter to the server that counts the single-take reports left before the next report takes everything. It starts at 0, so the first report takes all. When a take-all report takes more than one connection, the counter stays at 0 and the burst keeps draining. When it takes one or none, single takes resume for 7 reports. A single-take report decrements the counter, and that only happens when it is non-zero, so the unsigned value cannot wrap. The take-all loop depends on the existing error handling to stop when nothing is left, and I should check that path still leaves the loop.

The file's header comment needs to describe the new policy. The test should queue bursts of different sizes before the server runs. It should place them among runs of single connections so that take-all reports fall at different points in the cycle, and check that every client receives the full answer.